The render tool can only run a single plug-in per render. It also has no way to drive parameters over time, and it cannot save or restore a plug-in's own state apart from FXP/FXB. A plug-in that crashes or hangs takes the whole run down with it. Users want several `--plugin` options on one command line, each with its own program, parameters and preset files, processed in order. They also want a limit on how long a plug-in may go unresponsive before the render gives up on it.

Right now `RenderOptions` holds one `plugin`, `program` and `parameters` list, plus one set of `loadFxp`/`saveFxp`/`loadFxb`/`saveFxb` paths. The renderer has a single `PluginHost`, and `CheckPlugin` checks that one effect while `Plan` plans channels against it. A chain needs per-plug-in settings. So I'm moving those fields into a `PluginOptions` struct, alongside the new automation file and the state load/save paths, and `RenderOptions` gets a `chain` vector that starts with one element so it is never empty. Any option given before the first `--plugin` belongs to the first plug-in, which keeps existing single-plug-in command lines working. An empty `plugin` still means the default build beside the program, and the tool resolves it per entry. The tempo, controllers, channel, snapshot and block settings stay global.

The shared settings also gain `automationResolution` (32 frames) and `hangSeconds` (60). I'm adding the internal fields `watched`, `isolatedProgram`, `childArguments` and `folderEntry`, which the program sets itself so a folder render can run each file in a child process under watch. Every reader of the old fields has to be updated: option parsing needs the new names, and FileRender needs to walk the chain. That means planning channels stage by stage, applying `outChannels` only at the last stage, and checking double precision on every plug-in. ListAndSave must loop over the chain. Tests should pin down a few things. Options before and after each `--plugin` should attach to the right entry. A lone `--plugin` should behave as it did before. The report's plug-in name should join the chain with " -> ". The channel count should flow correctly between stages.